Taking a frame for grid set-up leaves a remembered "set-up" request on the frame selection screen, and that request is cleared only on some paths. A later ordinary take could then be sent to grid set-up even when every grid is ready. Each take should go to measurement or grid set-up based only on how the operator took it and on grid readiness, and that rule should be unit-testable.

Today takeForSetup sets the member gridSetupRequest_ and calls take(), which routes to Screen::GridSetup when station_.allGridsReady() != 1 or the flag is set. The flag is cleared at the top of paint(), when no video is open, and when the grab fails. It is not cleared after a successful take. So a set-up request probably outlives its take until the next paint, and any takeFrame before that inherits it. It is state standing in for what is really an argument to a single call.

I will pass the intent directly as take(bool forGridSetup): takeFrame passes false and takeForSetup passes true. The member goes from the header, along with the clearing in paint() and the early-return branches, and the failed-grab branch reduces to a plain return. I will move the routing condition into a free function, takenFrameGoesToGridSetup(allGridsReady, forGridSetup), next to frameSelectedLine so it can be tested without a widget. It keeps the exact comparison, so any allGridsReady value other than 1 still counts as not ready. The test should pin down that 1 with false goes to measurement, 1 with true goes to set-up, and values such as 0, -1, 2 and 0.5 go to set-up.